Two publishing tests prove that the server sends nothing back by waiting a fixed 300 ms and expecting the receive buffer to be empty. This makes them slow. It is also fragile: a reply that arrives after the wait slips through unnoticed, and a loaded machine can move the timing. The tests should show that no reply came by relying on the order of replies on the connection, with no timed silence window.

Today `RefusedPublicationsGetNoReplyAndTheConnectionGoesOn` sends three bad publication lines and then calls `dispatcher.receiveAll(300ms)`, expecting an empty string. `TwoPlayersRelayAMoveThroughARoom` repeats the fetch on the second player and does the same. The wait only proves silence within 300 ms. A late reply would be missed there, or would turn up in a later `request` and confuse that step. The server answers lines on one connection in order, so a request whose reply is known works as a marker. If the first bytes that come back are the marker's reply, every line sent before it got no answer. In the first test the following `request(dispatcher, "publlDisp...", "soobsHalt")` already plays this role, so the timed check can simply go, with a comment explaining why. In the second test I'll follow the repeated fetch with a `gameeUche02партия;` poll and expect exactly `gameerasst;`. If the fetch had wrongly handed the move over a second time, its `gameehod...` bytes would arrive first and the comparison would fail.

With no `receiveAll(…ms)` left, the `std::chrono_literals` using-directive has no users and can be dropped. What the tests pin down is unchanged: refused lines get no reply and the connection keeps working, and a move is handed over only once. They now check this with no time window. This relies on `request` returning everything read up to its expected terminator, which I should confirm.